When a job print ("All Cabinets/ With Cutlist Each" or the views-only job) starts while the project's cabinet on screen has an unsaved edit, the user is asked about it. Today the question does not say which project Yes will save into. The box after a No says the saved cabinet "was used". Worst, answering No loses the edit: the job loads every saved cabinet into the editor, so the change and its undo steps are gone when it finishes.

Wanted:
- The question names the project.
- After No, the box says beforehand that the saved cabinet "will be used".
- When the job is done, the edit is back in the editor, still unsaved, with its undo steps.

Today the job's question is the generic kNotSavedQuestion, with no project in it. After No, the follow-up box says "The project's saved cabinet … was used", although it appears before anything is printed. In this test fixture, LoadProjectCabinet only records the index in Loaded. So the test never sees the editor actually take each cabinet, and it cannot notice that the edit is wiped.

In the real program, the job loads every cabinet through the cabinet list's load. That replaces CurrentCabinet and resets the interior's undo history. With Yes this is fine: the edit is already in the project, and leaving the last cabinet in the editor matches what the screen-shot test expects ("Cab3.k3D"). With No, the user chose to keep the edit out of the project, not to throw it away. So the job has to hold on to it and put it back.

I want the fixture to behave like the editor. LoadProjectCabinet will set Projects.Controls.CabinetIndex and run Projects.CabinetLoadClockTimer, so each load really goes through the list's load path. The test will then expect these loads:
- For Yes, {0, 1}, leaving the second cabinet's width of 30 on screen.
- For No, {0, 1, 0}. After the job, the project's first cabinet is loaded again and the kept edit is laid back over it, so the editor ends on A1 with the edited width.

I considered keeping the job away from the editor altogether, but the pictures are drawn from what the editor holds. Restoring afterwards is the smaller step.

Restoring only the record is not enough: the user expects Undo to keep working. So the test pushes one interior undo snapshot and clears UndoButtonDown before each step. After a No job, it expects:
- the UndoStore still has one entry,
- UndoButtonDown is still false,
- UpdateSavedState still reports the edit as unsaved.

After a Yes job, the store should be empty and UndoButtonDown true, as any fresh load leaves them.

The question text becomes "This cabinet has not been saved, do you wish to save it into the project \"Job.kpJ\"?". The words become "will be used". Both appear in the output test as well, so the wording has to agree everywhere. A box closed with no answer must still start nothing, leave no documents and keep the edit. That part of the test stays as it is, apart from the new question text.

Between steps, the test now has to reload cabinet 0 through the list. Otherwise the editor would still hold cabinet 1 from the Yes run, or whatever the No run restored, before the width and MarkSaved reset. On the session side, the old field-by-field merge of editor changes goes away, and TakeEditedSlot no longer sets EditedSlot. I still need to check whether the saved-edit path relies on either of them.